The binary I/O header doesn't follow the project's formatting style. The namespace brace sits on the same line. The small inline byte-buffer readers (GetI16, GetU16, GetU32) are written as one-liners. The project puts opening braces on their own line and gives every function body its own lines. Bring the header in line with that convention so formatter runs stop producing churn. Behaviour must not change.

Right now the header opens `namespace qel {` with the brace on the same line. GetI16, GetU16 and GetU32 are each a single line with the body inside braces. GetI32 is already split across lines, so the header mixes two styles. The cause is probably a formatter configuration that no longer allows short functions on one line and wants braces after namespaces on a new line. This file just hasn't been reformatted under that configuration yet. I'm making the layout match rather than changing the config, because the other headers probably already follow it.

This is whitespace only. The casts, the shift expressions and the declarations of PutI16, PutI32 and GetF64 stay exactly as they are, and so does the rest of the file. The same formatter pass also rewraps the `expected` byte array in the little-endian round-trip test. Its values and their order stay the same; only the number of items per line changes. No new test is needed. The existing BinaryIO round-trip test already checks the exact bytes and sizes, so it will show that nothing changed.